When a paced MIDI output sends a message that the module answers, such as a SysEx request, the sender keeps pushing the rest of its queue without waiting for the reply. Nothing tells it when the answer has come in. Nothing tells the application when the module stayed silent. On slow hardware this overruns the module, and the editor never learns that a request went unanswered. The output should hold its queue until the module's answer arrives on the input. It should report a missing answer once to the UI thread, and it should shut down cleanly while a wait is still pending.

Today MidiOutPort::Open creates a PacedSender whenever the connection is Paced and stores it in m_sender. Nothing else touches the sender across threads, so Close just resets it. On the input side, MidiInPort::Receive parses bytes on the backend thread, monitors each message and queues it for DeliverEvents. No other component gets to see a SysEx as it arrives. The sender can therefore never learn that an answer came back, and the port has no way to report a timeout.

The input needs a hook that sees each SysEx as it is queued, on the transport's thread. Going through DeliverEvents would make the answer depend on the UI thread pumping events, and the sender would stall for nothing while the UI is busy. I'll add SetSysExTap, stored under m_mutex. Receive already holds that mutex while it queues, so a tap that has been replaced or cleared is never called after SetSysExTap returns. The tap fires only when the message begins with 0xF0. On the output, AnswerArrived forwards to the sender and can be called from any thread. That makes Close racy, so I add m_senderMutex. Open takes it to publish the sender. Close swaps the sender out under the lock and destroys it outside the lock, because the destructor joins the sender thread and I don't want to hold the lock during that join. Per the comment in Close, the destructor finishes what was handed over without waiting for answers.

Unanswered requests come from the sender thread. onNoAnswer on the PacedSender must not call into the UI, so it only sets m_noAnswerDue under m_mutex and calls RequestWake. DeliverEvents then swaps the flag out and raises the port's onNoAnswer on the delivering thread. If the flag is set several times before DeliverEvents runs, it reports one event. onResend forwards to Monitor so resent messages show up in the monitor. The wiring that connects an input's tap to an output's AnswerArrived is probably done by the owner of both ports, and that still needs a look.

Tests should check three things. A tap cleared with null is never called again. Close during a pending wait returns promptly. A silent module raises onNoAnswer exactly once per DeliverEvents, even when several messages go unanswered.